When the Preferences window warns about the number of stations, the stitch spacing and mark length I typed in the same go are thrown away and the old values are kept. Every value I entered should be saved, whatever warning appears.

Right now `storeValues` reads the stations box and shows `kStationsMessage` at once if it is out of range, and only then reads the stitch spacing and mark length boxes. Closing a message activates the window again. `Form_Activate` just calls `Form_Load`, which refills every box from the stored design. So by the time the spacing and mark-length text is read, the user's typing has been replaced by the old values. The same applies to the spacing message and the mark-length box.

I could stop `Form_Activate` from reloading, but other paths probably rely on that refresh. It is simpler and more local to parse all three boxes first and show the messages afterwards. The messages stay in the same order. A test should use a message box that calls `Form_Activate` from inside `ask`. With "9", "6" and "0.5" entered, it checks that only the stations message appears, that StationCount ends up 11, and that spacing 6 and mark length 0.5 are stored.